Parsing the internal list of predefined statements is slow. Almost all of them are a plain «NAME=LITERAL», yet each one goes through the full grammar rule by rule. I want these to parse faster, giving exactly the same tree. The grammar-only path should stay available for comparison and testing.

Right now tfnParseListenEintrag just calls tfnParse with krfnGrammatik(), so every predefined entry tries the grammar's rules one by one. Most predefined statements are a name, an equals sign and a simple literal. There are three literal forms: plain digits, digits with a whole-number type keyword such as «65534u16», and digits, a point, digits and a float keyword such as «3.14f32». For these I can build the tree directly. It has an eZuweisung node over the «=», an eVariable child over the name, and a literal child with the id the grammar would give. I have to get that id right. A plain number ties with the real-number rule, and the grammar settles the tie for the later rule. Names must begin with a letter and must not be if, else or endif. Any other text falls back to the grammar.

A separate fast parser is the wrong fit. The point is a narrow shortcut that hands everything uncertain to the grammar. I keep a grammar-only entry point, tfnParseListenEintragMitRegeln, declared with the same deleted rvalue overload, so a test can compare the two. That test should check, for every predefined statement, that both give equal trees and equal match, full, length and stop. It should also cover edge cases: an empty name, a keyword as the name, «1.f32», «1u1» and trailing white space.